The benchmark source does not match the project's formatting rules. The access specifier in the `NoTrace` sink class is not indented as the style wants, and the `DoNotOptimize` call in the IPFIX decode benchmark runs past the line-length limit. Reformat it so automated format checks pass.

This is a formatting-only fix to the benchmark file, with no change in behaviour. The `NoTrace` class derives from `netflowlib::PacketTraceSink` and has its `public:` label flush with the class keyword. The configured style probably wants access modifiers indented by two spaces, as other classes in the project likely are. In `BM_DecodeIpfix30`, the `benchmark::DoNotOptimize` call wraps `netflowlib::DecodeIpfixPacket` with seven arguments on one line, which is too long for the column limit.

I will let the formatter decide the layout rather than hand-pick a style, so the next automated run leaves the file alone. For the long call, it breaks after the opening parenthesis and puts the inner call on one continuation line. The arguments, the loop and the `SetItemsProcessed` count of 30 per iteration stay exactly as they are. Nothing else needs to change and no test applies. The benchmarks only need to compile and run the same as before.